Encoding a large picture is slower and heavier on memory than it needs to be. The output buffer is sized for the worst case, and all of that room is cleared as soon as the buffer is made, even though a typical JPEG uses only a small part of it. The entropy coder also hands every byte to the buffer one at a time, with a bounds check on each. The encoder should write exactly the same bytes and still raise error 9 when the output would run past the buffer's end. Its cost should follow the bytes actually written, not the worst-case size.

Today `OutputBuffer` builds its vector with `m_bytes(size)`. That value-initialises every byte of the worst-case size before anything is written, so the whole region gets touched and committed. A separate `m_position` marks how far writing has got, and `takeWritten` trims the vector back to that point. `BitWriter::write` takes whole bytes off its 64-bit accumulator and calls `m_out.put` for each one, adding a stuffed 0x00 after any 0xFF. Every one of those calls checks the bounds again. For scan data, which is most of the file, that is a checked call per byte.

I want the vector to hold only what has been written. I'll keep the limit in its own `m_size`, call `reserve(size)` so no reallocation ever happens, and let `push_back` grow the contents. Then `position()` is just `m_bytes.size()`, `size()` returns `m_size`, and `takeWritten` can move the vector out with no trimming. `skip` becomes a `resize`. That zero-fills the skipped bytes, which matches the zeros they held before, and `patch16` now checks against the written size. The reserved memory is fresh, so I'll pass it to `adviseHugePages`, which other code in the project also uses, to make its first touch cheaper. I still need to check that this helper accepts a null pointer or a zero size, because `reserve(0)` may leave `data()` null.

For the bit writer, I could have kept calling `put` and only fixed the clearing. The per-byte checks would still be there, though. Instead I'll stage bytes in a 4096-byte array inside `BitWriter` and pass them on through a new block `append`, which does one check and one insert. A single `write` adds at most a handful of bytes, doubled in the worst case by stuffing, so I drain once more than `kStageBytes - 16` bytes are staged. That leaves more than enough room for the next call. `flush` pads with 1-bits as before and then drains, so the buffer holds everything written once it returns.

The error has to come at the same byte as before. Bytes that sit in the stage have not reached the buffer, so `append` alone would report an overflow too late. After each `write` I'll therefore compare the staged count with `m_out.size() - m_out.position()` and raise if it is larger. The position moves only when the stage drains, so this comparison covers every byte still held back. It will never underflow, because the written size can't exceed `m_size`. One thing does change: when the error is raised, every byte staged since the last drain, not only those from that last call, stays in the stage instead of reaching the buffer. The caller probably throws the buffer away after error 9, but I'll check.

A `BitWriter` now holds bytes that the buffer hasn't seen yet. If any caller writes markers or reads `position()` through the `OutputBuffer` in the middle of a scan without flushing first, the byte order or the positions would come out wrong. I need to go through the encoder's callers to confirm each scan ends with `flush` before the buffer is touched directly. The class also now carries a reference and a 4 KB array, so I'll delete copying to stop a half-drained stage from ever being duplicated.

The tests should check that output is byte-for-byte identical for inputs with many 0xFF bytes and for scans longer than 4096 bytes, so draining happens several times. They should also check that a buffer exactly the size of the output succeeds and one byte smaller raises error 9. Finally they should confirm that `skip` followed by `patch16` writes the length in the right place and that `takeWritten` returns only the bytes written.